Two test files each carry their own copy of the code that runs a piece of a test in a child process as another user and reports its exit code. The copies have drifted: one always drops to a fixed ordinary user, the other takes a user id and skips dropping for uid 0. Tests that check behaviour without root's rights should share one way of doing this, so a fix to forking, privilege dropping or exit-status handling lands everywhere at once.

Today the IniFile tests define asOrdinaryUser, which forks and, when the effective uid is 0, calls setgid and setuid with 65534. It exits with 100 if either call fails, and otherwise exits with the body's result. The parent waits and gives WEXITSTATUS, or -1 when the child did not exit normally. The KvrFolder tests' inChild repeats the same fork, wait and status handling, but first sets or unsets XDG_RUNTIME_DIR, takes the uid as a parameter and also skips dropping when uid is 0. That is the same mechanism written twice with slightly different conditions.

I plan to move this into one helper in a shared support header, ChildProcess.h, as exitCodeInChild(uid, body). The IniFile tests call it with a named constant, kNobody, set to 65534, rather than keeping a wrapper. inChild stays because it adds the environment setup, but it becomes a thin layer that sets XDG_RUNTIME_DIR inside the body it hands over. One consequence is that the environment is now changed after the user switch instead of before. That should not matter, because setenv needs no privilege. The helper has to keep the old guards: it changes user only when running as root, and it must still leave uid 0 alone, or the KvrFolder tests that pass 0 would behave differently. It should also keep the 100 exit code and the -1 result for abnormal exits.

KvrFolder no longer needs sys/wait.h. The IniFile test's includes probably need the same check. The existing tests that reach the helper through inChild or with kNobody should pass unchanged: a folder that cannot be written keeps its file, and an unreadable file is not replaced. That shows the shared helper still drops rights and still passes exit codes through.